When the measured cycles leave the pressure just above p1 but falling fast enough to go under it on the very next cycle, the reported cycles-to-p1 needs to say so: the fifth cycle for four measured ones. Otherwise the working-day drift verdict is wrong right at the boundary.

Carrying the drift over the working day already has tests. A day that ends exactly at p1 holds, with CyclesToP1 of 0. Three cycles of 70, 69 and 68 keep falling by 1 bar a cycle, so DayLowest for 100 cycles is 68 − 97. What is missing is the case where the crossing falls on the first cycle past the measured ones. That is where an off-by-one is most likely: counting from the last measured sample, or treating "already below" and "below next" the same. I suspect the counting near that boundary and want to check it rather than assume it.

With 70, 69, 68 and 60.5, the last step is a drop of 7.5. If drift continues from there, the fifth cycle lands below p1. So the assertion pins CyclesToP1 at 5 for a 100-cycle day. If the count comes out different, I fix the extrapolation loop's index so the first projected cycle is numbered right after the measured ones. The existing exact-p1 and short-day expectations must still hold.